When a large reconstruction fits its maps, resident memory climbs well above what the raw data alone needs. The map buffers are big enough to get transparent huge pages, and they are filled a little at a time in every plane at once. Because of that, each plane being written pins a whole huge page long before most of it is used. Peak memory during the fit should stay close to the raw data's footprint, and huge pages should still speed up the rest of each buffer.

The allocator in this header gives large vectors huge pages once their byte size reaches kHugeThreshold, and kHugePage names the page size. Some buffers are laid out as several equal planes that the fit writes into together, such as the maps, and probably the fitted tensor elements too. The start of every plane becomes resident as a full huge page on first touch, so memory grows by roughly one huge page per plane early in the fit. Meanwhile the acquisition now hands slab memory back as voxels finish, so this early growth defeats the aim of keeping the peak near the raw data. I'll add a helper that takes the buffer, the number of planes and a count of leading elements. For each plane it advises MADV_NOHUGEPAGE over the leading elements, rounded outward to huge-page bounds and clamped to the rounded end of the allocation. The rest of each plane keeps huge pages. Turning huge pages off for the whole buffer would be the obvious alternative, but it would throw away their speed where writes are dense.

Edge cases need care. If the buffer is under the threshold, or planes is zero, nothing should happen. If leading is larger than a plane, it is capped at the plane size. Integer division of size() by planes means any remainder elements are ignored. Callers still need to pick a sensible value for leading and call the helper right after resize. A test should check that small buffers are left untouched and that the advised ranges stay within the allocation, probably by watching RSS or smaps for a large buffer.